When the configuration is read without a separate zone compiler, price tag zones only keep their raw text and are never compiled, so the demo's label can come up without working zones. Zones should be compiled during start-up, but not before the start-up password question has been answered. Every zone of the demo's label should then compile.

In ConfigReader, a zone's text goes to m_.ZoneCompiler->CompileCenZone when a compiler is set. Otherwise it is only stored in z.Text and never compiled. I want the reader to call CompileCenZone(z, value) in that case too, so both paths take the same route. Compiling must still wait until the password prompt is answered, because it probably depends on state that is only ready then. So CompileCenZone probably has to keep just the text while CenZoneCompileEnabled() is false. Start-up then has to turn that switch on and compile the stored zones once the password step is done. That start-up and deferral code still needs a look.

The test sets options.AskStartUpPassword to a callback that reads zone 0 of the first price tag in Settings(). Inside the callback it records whether that zone already has Compiled set or whether compiling is already enabled. After StartUp returns 0, the test expects neither to have been true while asking. It expects CenZoneCompileEnabled() to be true afterwards, and every zone of the demo label to have a non-null Compiled, printing z->Text on failure. The flag is a global, so the test sets it back to false at the end to keep other tests from seeing it.